Archive periods (hourly, daily, monthly) are passed around as bare characters 'h', 'd' and 'm'. Every place that needs a period picks its own letter, spells out its own list of the three, and compares against character literals. A mistyped or wrong letter still compiles and quietly reads or writes the wrong table. The period should be a proper typed value used everywhere. Its letter should appear only where it has to: table file names, the server's period column, the CLI table argument and widget names. The store end-to-end tests must keep working and checking the same thing.

The store end-to-end tests treat the archive period as a char today. ExpectMirrored and the kill-at-any-moment test loop over {'h', 'd', 'm'} and hand that char to ArchiveTablePath. ExpectMirrored also splices the char straight into the psql query as "period = '" + kind + "'" and decides whether to read the H field with kind == 'h'. The refused-address test opens the hourly table of channel 1 by passing 'h' to ArchiveTablePath.

The cause is shared, not local to the test. ArchivePeriod now becomes the type that ArchiveTablePath, the mirror's per-table scope, the coverage command and the GUI grids use. With that, a char argument no longer fits those signatures, and a comparison against a character literal is a different comparison. So the test has to move to the enum. The loops become Hourly, Daily, Monthly, in the same order as the old h, d, m. The hourly check becomes kind == ArchivePeriod::Hourly.

The query is the one spot where the letter is really needed, because the server stores the period as a letter. I could keep a local mapping table in the test, like the kPeriodLetters array the GUI carried. I'd rather call PeriodLetter(kind), the same helper DeviceMirror now uses to build its upload prefix. That way the test's query and the mirror's upload cannot drift apart. One consequence follows. Because both sides go through one function, this test alone won't notice if PeriodLetter maps to the wrong letters. The letters that show up in file names and on the server should probably be pinned by a small unit test of their own. That needs checking.

Edge cases stay as they were. Only hourly tables carry a meaningful H; the others key on hour 0. Tables that don't exist or won't open are still skipped. The server map is still keyed by "dt|h" and compared against the local rows. The rest of the repo follows the same pattern. The coverage command parses --table into channel and period and names tables with the letter. The GUI builds grid object names from PeriodLetter and drops LetterOf and TabOf. The fuzz seed recorder indexes spots by position and names seeds with the letter. DeviceMirror's loops, Local struct and hourly check use the enum.

What the tests must still pin down is unchanged. Every local archive row, across all four channels and three periods, appears on the server with identical values and the same count per table. A killed sync leaves whole devices. A refused address leaves the hourly channel 1 table's size and write time unchanged.